The track editor has no way to tell the player something through the same channel the track file code already uses. Saving a track routes its warnings through the notice handler that start-up installs, which is the message box, and only logs them when no handler is set. The editor cannot reach that path, so any warning it wants to raise, such as one about hitting a limit, has nowhere consistent to go. Editor and track files should share one way of showing a notice, with the same logging fallback. Keys used that way must still count as used by the language-file check.

Right now the track file code keeps a file-local ShowNotice next to notice_handler. If a handler is set, it passes the language key to the handler. Otherwise it logs "Notice: " followed by the key. SaveTrack uses it for the refused name, the missing grid, the racing line, pit lane and checkpoint warnings, and the failed save. Only this file can call it. The header already declares SetTrackNoticeHandler, and its comment says a notice without a handler is only logged. That promise belongs to the helper, yet nothing outside the file can use it.

I could hand the editor the handler itself, or let the editor keep its own copy of the handler-or-log logic. Both would duplicate the fallback, and the two copies could drift apart. Instead I'll move the helper out of the file-local section, define it right after SetTrackNoticeHandler, and declare it in the header beside it. A bare ShowNotice is too generic a name for a public function, so I'll call it ShowTrackNotice. That puts it in the same family as the setter. Every SaveTrack call switches to the new name, with the same keys in the same order, so the save behaviour should not change.

The rename has a knock-on effect. KeysOfTheCode finds used language keys by matching literal calls such as ShowNotice("..."). Without an update, keys reached only through the new name would look unused. I'll widen the pattern to Show(?:Track)?Notice, so the old spelling still matches wherever it remains. The editor probably wants a new EDITORWARNING_LIMIT key, and KeysOfTheGame needs to list it too. I still need to check that the language files define it.

A test should pin down two cases. With a handler installed, the key reaches the handler unchanged. With no handler, the key is only logged with the "Notice: " prefix and nothing crashes. Another test should check that the key scan picks up a literal key passed to ShowTrackNotice. SaveTrack's refusals, such as a missing grid, should still return false and show the same keys as before.